The device simulator cannot send a reply whose length is wrong but whose CRC is still valid. The host link now rejects a frame of the wrong length for its command even when the CRC and the echoed command are correct. Without such replies, that check and the read paths built on it cannot be tried against the simulator end to end. I want a command-line option that makes a chosen reply a given total length, CRC included, from 2 bytes up. The reply's bytes before the CRC are cut to fit or padded with zeros, and a valid CRC is computed over the result. Bad values should be rejected with a clear message.

Options parsing already has `ParseDelayedReply`. It splits "AT@MS" at '@', hands the left side to `ParseFaultPoint`, and reads the right side with `std::stoi`. It rejects trailing characters or a negative delay with "not a delay in ms". The new option has the same shape, a fault point, a separator and a number, only with '=' and different bounds. Copying that body a second time is the obvious route, but I would rather pull it into one helper. The helper takes the text, the separator, the least and most allowed values and a name for the number, and returns the point and the value. Both parsers then become two lines each.

The helper reads with `std::stol` and checks the range itself. The delay parser then asks for 0 up to `std::numeric_limits<int>::max()` and narrows to int, so it still accepts what it accepted before. Its messages change: a missing or bad delay now reads "expected AT@MS" or "not AT@MS". Text that is not a number at all still throws, now from `stol` where it threw from `stoi` before. The length bounds are 2 to 0xFFFF. The lower bound of 2 matters because the server will resize the reply body to length minus 2 and then append the two CRC bytes. A length below 2 would underflow that size_t subtraction, so the parser must refuse it. The upper bound just keeps the padding from becoming absurd.

Beyond this file, I need a small struct pairing a `FaultPoint` with a `size_t` length, and a vector of them in `Options`. The reply path also needs a lookup that returns the first matching entry's length, resizes the body with 0x00 before the CRC is computed, and otherwise leaves the reply alone. The usage text should say that LEN is 2 or more, that the CRC stays valid, and that the body is cut or padded with 00. The argument loop also needs one more branch, next to `--lose-request`, for the new flag.

For tests, the parser should accept something like a fault point with "=2" and with "=65535". It should reject "=1", "=65536", a missing '=', and trailing junk after the number. Delay parsing should keep accepting zero and rejecting negatives. On the host side, the link tests already resize well-formed frames one byte short and one byte long for each command and expect `LinkWrongLength`. The simulator option lets the same cases be driven through a real exchange, and that end-to-end check is probably worth adding as well.